The game state lives in a single process-wide instance reached through a global accessor. Because of this, tests and callers share hidden state, and nothing can write out or read back the player's progress. We want the state owned by whoever runs a game session, and passed to the code that needs it. We also want a way to save a game state and restore it from a value list. The saved form covers the integer variables, the disappeared-area list, the inventory items, the frame history and the variant variables. This is the basis for save and load games, and it keeps tests isolated from each other.

Right now the file defines State(), a function holding a static GameState that every caller reaches. The helpers here already take a GameState& parameter: FramesHistoryAdd, TakeLastVisitedFrame and SaveClickPos. So the global is only a convenience, and I can drop it. Elsewhere the session now owns the state. Actions reach it through context.Session.State, Inventory takes a GameSession, and the tests use session.State. I still need to check that no other caller uses State() before I delete it. Any that remain must move to a session reference.

For persistence I add writer and reader pairs that use ValueListWriter and ValueListReader. I keep them symmetric and in a fixed order: Variables, Disappear, InventoryItems, FramesHistory, then VariablesVariant. ReadState must read in exactly the order WriteState writes. I return a fresh GameState from ReadState and do not mutate one in place. That way a half-read file cannot leave the live state mixed.

Each record format needs care. The integer collections write the count as int32, then a name and the value widened to int32. On read I take the count with ReadInt32 but the value with ReadInt16. That assumes the writer's int32 value reads back through ReadInt16; I need to check how ValueListReader handles that and make the writer and reader agree. Name lists use a 16-bit count, made with ToInt16 from the vector size. A list longer than int16 can hold would break there, which I treat as out of range for real games. Variant variables go through WriteValue and ReadVariant as they are. I also need to evaluate the value-reading argument after the name. So I read the name into a local first, and argument evaluation order cannot swap the two.

For this to mean anything, InventoryItems must actually be kept up to date. So Inventory pushes objectName when it adds a picked object, and it should erase the name on removal. Tests should round-trip a populated state, including an empty collection, and check that every field and the order survive. They should also check that the fixtures use per-session state, so no values leak between tests.